Tests can only list a drawing's model-space entities of a given class through a `TestDrawing`'s `all<T>()`. Tests that hold a plain `AcDbDatabase`, such as one that was loaded or produced elsewhere, cannot query it the same way. They want that same lookup, in drawing order.

Today `TestDrawing::all<T>()` walks `m_db->modelSpaceIds()`, keeps each object that `T::cast` accepts from `peekObject`, and returns them in drawing order. It uses nothing from `TestDrawing` except the database pointer, so the logic is tied to the wrapper for no real reason. A test holding a bare `AcDbDatabase` would have to copy the loop.

I'll lift the loop into a free template `All<T>(const AcDbDatabase&)` in the `vorn::test` namespace, placed before the class. `all()` then becomes a one-line forward to `All<T>(*m_db)`. That keeps the existing member API, so current callers don't change, and there is one copy of the logic. Wrapping an arbitrary database in a `TestDrawing` isn't a good fit, since its constructor builds a fresh database. A test should check that `All` and `all` return the same pointers in the same order, and that the result is empty when no entity casts to `T`.